With `--hant tw` or `--hant hk`, the synastry command converts the names the user typed, so 张三丰 is printed as 張三豐. The chart command already leaves its name alone. Synastry should do the same for both people's names, both in what it prints and in what it draws, because a name is the user's own text and should appear exactly as typed.

Today runChart protects only its own name. It gives the ScriptCanvas a kept list holding just r.name and passes {r.name} to shownByLines when writing the reading file. runInScript, though, converts all of stdout and stderr with no kept texts at all. So even chart's printed output may be converting the name. In synastry's runType the canvas is given no kept list, so q.a.name and q.b.name get converted on the drawn chart and in the printed text.

Rather than thread each command's names through by hand, I'll keep one process-wide list of names to leave as typed. Each command adds its names to it, and runInScript, ScriptCanvas and the reading file all use the same list. Empty names are skipped. The test should run synastry with `--hant hk`, check that "张三丰的" appears in stdout, and check that "張三豐" does not.